The test that stops a table run by SIGKILL reruns the whole table with --force after every stop. That makes it slow without checking anything more, because those reruns differ only in how many earlier results they find. It should keep its coverage and take less time.

Inside the loop over stopping points in BySigkillListsNoIncompleteRowAndTheNextRunCleans, each pass kills the run and checks that every listed row is complete, with at most one row in progress. It then checks that a run without --force exits with status 2 and leaves the listing unchanged. Last, it runs the full table again with --force and inspects the folder. That full rerun is the expensive step. After each stop it checks that the run exits with status 0 and that the folder ends up holding this run's results alone, and the only thing that varies is how much earlier output it meets first.

I keep the cheap checks (the listing and the refused run) on every pass, since they depend on where the stop landed. I skip the forced rerun with a continue unless rows is 400, which the comment calls the last stop, so the clean-up path still runs once. The comment should say why. The other option, dropping the forced rerun altogether, would leave the clean-up path untested.